When the rig is reached through a pseudo-terminal link instead of a plain serial port, a replug during an automatic run needs the same guarantee it already has on a real port: the step whose reply was lost is made exactly once, and every sample stays in step. Today nothing covers this on a pseudo-terminal, so the run could repeat or skip a step there without anyone noticing. The wanted outcome is that it works there too, with a test that proves it.

The existing resync tests cover a replug that is answered before the cable is back, and they check that the lost step is made only once. What I want is the same case on a link the simulator exposes as a pseudo-terminal path, passed to the run through VELORAN_COM1. On a pseudo-terminal, the line going away and coming back may look different to the reader and writer than on a real port. So resending the lost 'A' step might happen twice, or not at all, if the error path treats the vanished link differently. I add a test rather than rely on the serial one, because the transport is exactly what changes. Other files may also need fixes if the run mishandles the link going away.

The test starts the rig with --link in a scratch dir, a silence fault on step 100 for one reply, and an unplug from step 100 to 800. The first confirmation is answered at once. Inside the next popup the second one is answered as well, and a nested hook reads a line from the rig's output. That read, with a 5000 timeout, waits until the rig is back, so the second Yes lands after the cable returns. I disable the panel timer and press AUTO. Then I pin down four things: the rig did report back, exactly two questions were asked, exactly 359 'A' bytes went out on COM1, and the samples are in step for the dipole. VELORAN_COM1 must be unset afterwards so later tests are not affected.